When a plugin's export cannot write its file, for example because the target folder cannot be created or the disk refuses the write, the export just fails. The user's error box shows no cause and no file name. Users need to see which file failed and why, so they can fix the folder or permissions and try again.

Right now each plugin's Export writes its own output. Most call QDir().mkpath, then platform::saveFileAtomically for one file or saveFilesAtomically for a set, copy the league file's time with CopyFileTime, and return Exported. On any failure it returns TExportOutcome::Failed without setting exportCause_, so the box has nothing to say. The save functions accept an error out-parameter that nobody passes. I'll put this sequence in one protected TConverter::WriteExport that takes the files, whether to make the folder, and an optional time source. It picks the single or set save by file count and, on failure, fills exportCause_ with message 63750 naming the first file in native separators plus the save's error.

I won't report mkpath failure separately. An unmade folder makes the save fail anyway, and that message carries the real cause. For the same reason the leaguemanager205 plugin's own mkpath check becomes advisory. The time copy and Exported still apply only to the first file. An empty file list fails without a cause. The header now needs AtomicFile.h and <vector>, and the plugins drop their own includes. A test should check that a write into an unwritable path fails with a cause naming that path.